The fuzz run's summary only counts outcomes by name. It doesn't say which calls answered slowest or what exceptions escaped server members. Both are faults worth chasing, so the report should list the slowest answers with the call behind each, plus the exception texts members raised.

Today FuzzClient::Call sends each call through CallServer, counts the outcome's name in tally_, and checks for hangs. The timing in outcome.ms and any exception status are dropped after that. I want two more things recorded on every call. The first is the duration, labelled with the short interface name (the last dot-section), the member, and the argument count, so the slow paths can be recognised. The second is the description, recorded when a Member reply carries DISP_E_EXCEPTION. CallOutcome needs a description field for that, and CallServer probably has to fill it from the reply's text. That still needs a look.

Tally gets bounded lists: the slowest eight, kept sorted, and up to eight distinct exception texts. Add must merge both lists across clients, and PrintTally prints them. Tests should check that the slowest list stays sorted and capped, that duplicate exceptions are kept once, that only exception statuses on Member replies are recorded, and that merging keeps the global top.